The participant-level test confirms that every run gets a record and that a killed level is finished on rerun. It never checks the alignment verdicts, though. A record could exist but be wrong, and nothing would catch it. The test should prove the check tells a deliberately shifted run apart from correctly aligned ones.

Today the test reads records and checks the reason for sub-04, which has no anatomical. For sub-02 it checks the `checked` flag and the anatomical path. It never looks at `report.alignment_check` and its `verdict`. The fixture probably shifts the header of sub-01's nback run by 8 mm. I want to assert that this run comes out "misaligned" and that sub-01's rest run-2 comes out "aligned". A small lambda over `record` that pulls `["report"]["alignment_check"][0]["verdict"]` as a string keeps the two expectations short.

This sits beside the cleanup of what a killed writer leaves behind. A run's work folder and record temporaries are now removed under the run lock before the skip-existing check, so a skipped run is tidied too. For the shared output files, only temporaries from this host whose process is gone (kill reports ESRCH) are removed. The verdict checks confirm that the rerun after the kill still produces real results, not just a record file.